The update benchmark reports per-exchange host cost, the whole update at zero latency, the update at 1 ms per report against its latency floor, and the peak memory an update adds. It says nothing about `corvane-cli verify`, which reads an installed image back. We want verify to cost no more wall time than an update's write phase on a real adapter. The benchmark should also time a verify of the freshly written image at 1 ms per report. It should set that against the update's write phase, give full-size figures, and fail loudly if the verify doesn't finish clean.

Today `runUpdate` connects to `write2FlashProgressChanged` and `error`, times the whole update, counts exchanges, and treats the run as complete when nothing failed and the last progress value equals the expected total. After the 1 ms run, `main` prints the measured or extrapolated time against the floor. There is no figure for how long a verify takes, and no way to compare it with anything. The comparison that matters is against the update's write phase, the erase plus every write, and not the whole update, because the update also reads its record back. So the first thing I need is a write-phase time from the update itself.

I'll get that inside `runUpdate`. I add a `writeSeconds` field to `Run` and a clock that starts on `dataStoreProgressChanged`. I store the elapsed time each time `write2FlashProgressChanged` fires, so the value ends at the last written chunk. The clock restarts on every `dataStoreProgressChanged` emission. That means the phase runs from the last such emission, and it is worth confirming that this emission coincides with the erase, as the field's comment says. The lambda now writes into `run`, so it captures by reference. The existing disconnect at the end still drops these connections.

Next is `runVerify`, which mirrors what the CLI does. It calls `verifyFirmware`, waits for idle, and tracks the last `verifyProgressChanged` value. It sums the differing-byte counts from `regionVerified`. It counts as complete only when four things hold: the bytes read equal `UpdateJobs::RecordImageBytes.length` plus the payload, nothing differed, `writeCommandCount()` is zero, and the erase log is empty. A verify that quietly wrote or erased would make the timing meaningless, so the benchmark refuses it rather than printing a number.

Noise is the main concern. Both operations are one request and one answer per chunk at 1 ms each, so a short burst of other load on the machine could flip the verdict. I alternate update and verify for three rounds in slice mode and keep the fastest of each. Re-running the update before each later verify also keeps the image fresh. With `--full-latency` a single round is enough, because each run already takes a long time. The first round reuses the write time from the existing `slow` run, and `std::min` needs `<algorithm>`.

For the full-size numbers I scale per exchange. Verify is one record read plus one read per 52 bytes of payload, so its full count is `1 + (FullPayload + 51) / 52`. That count is the same one the new `verifyOnlyReads` test pins for a 5000-byte payload, which is what lets me rely on it. For the write phase I divide by `slow.exchanges - 5` and scale to `1 + 5 + (FullPayload + 51) / 52`. The constant 5 stands for the exchanges outside the write phase, which is my reading of the update's exchange layout, and it deserves a check against `UpdateJobs`. The output prints both figures, labels them measured or extrapolated, and gives the ratio. It then says "no longer" when verify is within the write phase and "LONGER" when it is not.

The bench itself is the check here. It exits 1 if a repeated update or any verify does not complete, or if the verify finds differences. The behaviour underneath belongs to the unit test: a verify never erases or writes, it reads the record's 27 bytes and then the payload, it reports the exact first differing address, and an unplug stops it after the first region. The header comment also needs to name the new measurement.